The shared benchmark table's columns fit the figures badly. The "figure" column is too narrow for the longer descriptions the document loader benchmark now reports, so rows spill over and stop lining up. The table should stay aligned for these figures while keeping the same overall shape.

Today printHeading and printFigure use the same format. The benchmark name is left-aligned in 10 characters, the figure description in 40, the reference name in 28, and the rule under the heading is 130 dashes. The loader benchmark is being reworked to put its medians into this table. Its descriptions, for example a size combined with a shape such as "by field Windows-1252" and what is timed, probably run past 40 characters. printf does not truncate with %-40s, so a longer description pushes every later column to the right.

I'd rather not truncate text, so I widen the figure column to 50. To pay for that, I narrow the reference column to 22, which probably still fits the reference names, and the benchmark column to 9, which still fits the word "benchmark". The heading and row formats have to change together or the columns drift apart. The dashed rule grows to 136 so it still spans the wider line. A quick check is to run both benchmarks and confirm the heading and rows line up.